When another program, such as the command line or a second window, changes the item or monster table on disk, the browser window keeps showing what it read earlier. It only notices when the next write is refused. The undo button is just on or off. It gives no hint of which change it would revert or who made it. So a user can undo a change they never made in this window without knowing it.

The window should quietly re-read a table changed elsewhere and keep the current selection. The status line should say the table was re-read. The undo's tooltip and its confirmation question should name the record and its old and new values, and the question should say when the change came from outside this window.

Today ItemSession and MonsterSession keep a single bool, can_undo_. UpdateCanUndo sets it from whether JournalChanges on the opened file is non-empty, and treats a TableRefused from the journal as "can undo" so that the undo itself explains the problem. ChangedOnDisk and ChangedOnDiskOutcome exist, but nothing re-reads the table when it changes. The session also keeps no record of which journal entry is last or whether this window wrote it.

I'll replace the bool with an UndoState member. It reads the last journal change when the table is (re)read and clears itself when nothing is open. Apply marks the written change as made here via MadeHere just before ReadAgain. The session then exposes undo(), returning the UndoState, and CanUndo just forwards to it. The UndoState doesn't store a separate "this window wrote something" flag. It remembers the FieldChange itself, so after an outside write the last journal entry no longer matches and last_made_here turns false. When the window then undoes the outside change, the journal's previous entry is this window's change again, and last_made_here returns true. That is why remembering the change beats a flag.

ReloadIfChanged returns nullopt when ChangedOnDisk is false. Otherwise it calls ReadAgain with a new status text. ReadAgain already keeps the selection. If the table can't be read right now, the comment says to return nothing and let the next write explain. I'll add three texts beside the existing ones in the monster texts. ReloadedAfterChangeText reads "<table> 已被其他程序修改，已重新读取". UndoTip reads "撤销：name old → new", with NULL for a missing old code. ConfirmUndoText names the record, the new value going back to the old one, and the backup of the whole table. It appends a sentence when the change was not made here. The wording depends on the subject, so an item change reads 外观 and 物品表, and a monster change reads 外观代码 and 怪物表. The Undo refusal returns only get reformatted.

The item test should cover the full sequence. An unchanged table reloads to nullopt. An applied change is last and made here. An outside SetFieldValue on 木剑 triggers one reload with the exact status text, the new looks, and the selection kept, and a second call returns nullopt. The tooltip and confirmation name 木剑 with the not-here sentence. Undoing it brings 屠龙 back as the last change, made here. A texts test should cover the monster wording and the NULL old code.